Today tileview can only turn tileconv's output back into BMP files. BMPs are bulky and awkward to share, and a folder of separate pictures makes it hard to see a whole run at once. I want a `--png` option that writes the same pictures, including the pattern sheet, as PNG files in place of the BMPs. I also want an `--html` option that writes the PNGs plus an `index.html`. That page should show every record's picture enlarged with its colours and counts, show each cell's map word on hover or focus, and include the pattern sheet and totals. It must open straight from disk with no network.

Right now `run_view` parses the command line, reads the whole input file and parses it into a `ViewDocument`. It then checks that each record with cells fits as one BMP via `bmp_size_fits`. It chooses a file stem for every record with `choose_stems` and writes `stem.bmp` through `write_record_bmp`. Last, it writes the pattern sheet under `kSheetStem` with `write_sheet_bmp`. The ".bmp" suffix is hard-coded in four places: the two output paths, and both notes in `choose_stems` that explain why a record was drawn under a different name.

The need is a second output format plus an overview page. I'll keep the BMP path as the default and add two flags. `--png` swaps the writer. `--html` sets both `html` and `png`, because the page refers to the PNG files beside it by name. Drawing and encoding live in separate modules, the PNG writer and the page builder, so this file only chooses between them. I'll work out one `extension` string and pass it into `choose_stems`, so its notes name the file actually written rather than a `.bmp` that never appears. I prefer that to duplicating the function per format.

The size check has to follow the format as well. PNG has its own limits, so I'll call `png_size_fits` when `png` is set and `bmp_size_fits` otherwise. The "too large to draw as one … file" message should name PNG or BMP to match. The width and height are still `columns * 8` and `rows * 8`, and records with no rows or columns still skip the check. Records with an empty stem still get no picture, and `html_page` takes the stems vector so it knows which records have none.

The page is plain text, so I need a small `write_text_file`. It opens the file in binary mode and writes everything. It catches a failure from either `fwrite` or `fclose`, keeping the errno that belongs to whichever failed first. On failure it removes the partial file, so a truncated `index.html` never looks complete. It reports "cannot create" or "cannot write" with the path, and `run_view` maps that to the bad-input exit status, just as it does for a picture that fails to write.

While I'm here, `read_whole_file` samples `errno` only after the read loop ends. That value may not belong to the read that failed. I'll rewrite the loop to stop on the first short `fread`, and take `ferror` and `errno` at that moment. A clean end of file still gives success, and a real read error reports its own cause.

Tests should decode the PNGs, and the test helpers are gaining libspng for that. They should check that `--png` writes `NAME.png` and `patterns.png` and no BMPs, and that `--html` additionally writes `index.html` that refers to those names. They should check that the renaming notes say `.png` under `--png`, and that an oversized record fails with exit 1 and a message naming PNG. Flag order should not matter, including `--html` given with `--png` and `--out DIR`. The usage text should list both flags. The exit statuses stay 0, 1 and 2 as before.